Request bodies have no limit across connections. Each connection may read a body up to the per-request maximum, so many clients sending large or slow bodies at once can make the server hold a great deal of memory. The time limit also covers only the request head, so a body trickled a byte at a time can hold its connection slot indefinitely. Bodies being read should share a configurable total (`body_budget`). Past that total, reading pauses, starting with the connections holding the most. The time limit should cover the whole request, and the bytes held should be observable.

Today the head check follows a request from `on_message_begin` to `on_headers_complete`. At the end of the head it sets `head_done` and returns 0, and the parser runs straight on into the body in the same pass. Callers only learn `in_head()` and `awaits_head()`, which are enough to time heads. Nothing tells the server that a body follows, or how large it is announced to be, before its bytes start arriving. At that point it is too late to decide whether there is room for it.

So when the head completes, I record what the body will need. An upgrade needs nothing, because another protocol follows. A chunked body (`F_CHUNKED`) gets the sentinel `chunked_body`, the maximum `uint64_t`, since its size is unknown. A `content_length` that is neither `ULLONG_MAX` nor 0 is recorded as is. When something is due, I pause the parser with `http_parser_pause`, so the check stops there and room can be found before any of the body is read. `take_body_due` hands the figure over once and resets it through `std::exchange`. I could instead charge body bytes as they stream in, but that leaves no point where reading can wait before memory is committed. Because the time limit now spans the whole request, `head_done` goes away. `in_request()` and `finished()` replace the two head-only queries.

The caller now has to handle the paused parser, resume it once it has room, and decide what to charge for a chunked body. That code and the fuzzer still need a look. Tests should pin down several cases. A head with Content-Length N yields N exactly once and then 0. A chunked head yields the sentinel. Content-Length 0, no body and upgrades yield 0 and do not pause. After resuming, the rest of the request still parses, and a missing Host still gives 400.